When the program is started with a picture named on the command line, the file is not decoded until the window has been built and the first load runs. On large JPEG or PNG files the user stares at an empty window for longer than needed. We want the decoding of that first picture, and the reading of its metadata, to overlap with building the window. Results must be exactly what a normal load gives. If the file changes in between, or the read fails, the user should see the same picture and the same error report, once, as today.

Today LoadImageFile does everything on the calling thread. It finds a reader by lower-cased extension. The reader fills its own bitmap, whose pixels are then adopted into the caller's bitmap. After that a fresh TimgData is built and LoadMetadata runs, and an exception there is swallowed so the picture ends up with empty metadata. Only then are gExifData and gHasExif set. None of this can start before the caller asks, and at startup the caller only asks once the window exists. That delay is the cost I want to hide.

My plan is to add a call, ReadImageFileAhead, that the startup code can make as early as it likes. It starts one detached thread that runs the same reader and the same metadata step into a private record. The next LoadImageFile takes that result if it fits, and otherwise behaves exactly as now. I am not using a future or the thread pool. I don't want anything to join at exit. The thread holds its record through a shared pointer, so an abandoned read simply finishes and frees itself. The pending record is a single static slot that only the user-interface thread touches.

To keep both paths equal, I move the metadata block into ReadMetadata and use it on both. Failure reporting is the subtle part. Readers that show their own message box cannot run off-thread without showing it twice, or at the wrong time. So I read ahead only for .png, .jpg and .jpeg, whose readers report by raising. Any exception in the background thread becomes "not ok". LoadImageFile then finds no usable result, reads the file again itself, and reports as usual. A missing or non-regular file also gives "not ok".

Staleness matters too. When the read starts I record the file's last-write time and size. When taking the result, I check them again and drop the result on any mismatch. This covers a file rewritten between startup and load. Whatever happens, taking the slot empties it. A read ahead for a different name is dropped without waiting, and one for the same name waits on the condition variable until Finished is set. If creating the thread throws system_error, I leave the slot as it was, and the load just reads normally.

Along the way I add TraceStep marks, "picture-decoded" and "metadata-read", on both paths, so startup timing can be compared. The view's paint code probably gets matching marks for the first picture frame. The header comment has to spell out the contract: same name, unchanged file, failures still reported by the load, and only PNG and JPEG.

Tests should run the existing refused-file cases twice, with and without a read ahead first. Each must still return false and leave the picture and metadata pointer untouched. A JPEG with EXIF loaded after a read ahead must give the same pixels, with gHasExif and HasExif() both true. A PNG rewritten after its read ahead started must load with the new pixels, not the stale ones.